The trace results block prints its hop table, with a heading row and one row per hop, into the results pane in the pane's ordinary proportional font. The columns are built by padding with spaces, so in the pane they do not line up: addresses of different lengths push Sent, Loss and the timing columns out of alignment, and the table is hard to read. I want the table rows to appear in the system's fixed-pitch font so the columns line up, while every other line in the pane keeps the pane's usual font.

Today WriteReport sends every line through AppendLine, and the format it builds carries only the target's colour. On the path where the document has undo enabled, the line is written from TLineWriter::undo, which stores only the document, text and colour. So there is no way for a caller to ask for a different font for one line. TraceHopLines pads the Address column to kAddressWidth and right-justifies the numbers, and that padding only means something in a monospaced font.

I want a per-target choice rather than a change to the whole pane's font, because the date, the "Tracing route" line and "Rounds" should keep the pane's look. So I'm putting a FixedPitch flag, false by default, on TResultTarget and passing it into AppendLine. When it is set, the char format gets the family of QFontDatabase::systemFont(FixedFont) and fontFixedPitch set to true. TLineWriter has to carry the flag too, otherwise lines written through the undo-replay path would lose it. In WriteTraceBlock I copy the pane target, set the flag on the copy, and use the copy only for the TraceHopLines loop. The blank lines and the Rounds line stay on the plain target.

Because the table now renders in a monospaced font, the 44-column address field is wider than it needs to be, so I'm narrowing kAddressWidth to 32. That changes the expected strings in the scripted-trace test and the sample in the header comment. The test should also walk the pane's blocks and collect those whose first fragment reports fontFixedPitch. That set should be exactly the heading and the hop rows, including the continuation line "10.2.0.9", and nothing else. Empty blocks have no fragment, so the check must skip them before reading the first fragment.